The updater can only POST a form query to the update service and read the reply as text. It also needs to download small release files, such as the release manifest and its signature, exactly as served. Those files are checked byte for byte, so a text conversion must not alter them. Each download needs its own size limit and must time out like a query does.

Today `ask` builds the POST request and sets the no-less-safe redirect policy with `kMaxRedirects`. It waits in a local event loop against a deadline timer and collects `readAll` chunks, aborting once the total exceeds `kMaxReplyBytes`. It counts the reply as answered only on `NoError` with a status from 200 to 299, and it turns the body into a QString with `fromUtf8`. A manifest read through that path could be changed by decoding, and the size cap is fixed.

I could copy the wait loop into a second GET function, but that would make two copies of the timeout, oversize and app-quit handling that could drift apart. Instead I move the loop into one private `run` that takes the reply and a `maxBytes` limit and returns raw bytes. `ask` decodes those bytes itself, so its behaviour should stay the same. The redirect settings also move into one helper that both requests use.

A test should check four things. `get` returns non-UTF-8 bytes unchanged. A body over the limit comes back unanswered and empty. A non-2xx status is not answered. `ask` still answers the way it did. The dialog and the reference service also need to publish and fetch the manifest.